The cash-file line handling is duplicated across the platform backends. The Windows reader keeps its own line splitter and its own 64 KiB size ceiling. The POSIX disk files and the Windows writer each carry an identical helper that joins lines with CRLF. Any fix to how lines are split or joined, or to the largest allowed cash file, has to be repeated in several places, and the copies can drift apart. I want one shared definition of splitting, joining and the size limit that every backend uses, with behaviour unchanged.

The Windows reader currently defines kLargestReadable as 64 * 1024 and its own splitLines. That splitter treats '\r', '\n' and "\r\n" each as a single break, and it keeps a trailing line only if that line is non-empty. readAll stops once the buffer passes the limit. readFileLines rejects a file as "too large to be a cash file" in two cases: when GetFileSizeEx reports more than the limit, or when the bytes read exceed it because the file grew during the read. Separately, the POSIX side defines a public splitLines with the same logic. Both the POSIX and Windows writers have a private joined() that appends "\r\n" after every line.

I'll move all three pieces into a shared platform/cash_lines.h: the splitter, joinedLines, and a single kLargestCashFile. Both backends include that header. The local copies go away and every comparison uses kLargestCashFile. I'm not making each backend expose its helpers to the other, because that would make the winsys code depend on the POSIX sources. A neutral platform header keeps them independent. The shared constant has to keep the value 64 * 1024 and stay a type that compares cleanly against LONGLONG and casts to size_t as it does now.

Other callers of the POSIX splitLines probably need a look so they now pick up the shared declaration. Tests should pin down the existing behaviour. Splitting should handle mixed line endings, turn a lone trailing break into no extra empty line, and keep empty lines in the middle. Joining should end every line with CRLF. The size check should let a file of exactly kLargestCashFile bytes through and reject one byte more.